A saver that is built to be given away currently carries any file that its project names under a picture, mask or animated-label text key, whatever that file really is. A project can be shared and can name anything, so a built saver may end up holding arbitrary data. A build should stop, with a message naming the file, when a picture key points at something that does not decode as a picture or a text key points at binary data. Three related fixes are also wanted. A failed project save must stop the build, so it never works from an older project than the author sees. The build result should list every embedded file. Placing the finished saver should never leave an empty file behind.

Today `CollectSideFiles`, with an empty target, fills one flat `sideFiles` list: the animated labels' text files, the masks taken from the mask folder as `.jpg`, the frame picture, the picture-key files, and the config.dat copy last. Nothing records which key produced which entry, so nothing can check that a picture is a picture. I want to keep `sideFiles` as it is, since the payload order and the tests depend on it. Alongside it I will add `pictures` and `texts` lists, filled in the same branches where the listing happens. I prefer that to a second pass over the project's lines, which would repeat the key parsing and could drift from it.

The checks themselves are small. `IsPictureFile` uses a `QImageReader` that decides the format from content and accepts the file only if it actually decodes, because extensions mean nothing in a shared project. `IsTextFile` caps the read at a few megabytes, because a label's text is short. It rejects control bytes other than tab, the line breaks, form feed and the old end-of-file mark. `CheckSideFileKinds` returns an empty string or a message naming the first offending file, which the build turns into its error. The existing test fixtures write fake bytes like "BMP" and "GIF89a", so they have to become real encoded images. Their sizes then go into the expected index and payload. A test should also pin down that a non-image under a picture key, and a binary file under a text key, each fail the build with that file named.

Three neighbouring issues go in at the same time. `saveProject` returns `bool`, and false aborts the build, because building from stale project data misleads the author. `BuildResult` gains an `embedded` list that gives source, in-saver name and size for every file in payload order, with the project itself as the source for config.dat. That lets the page show what the saver carries. `placePartFile` should flush to disk before the rename, so a power cut leaves either the old saver or the new one. Separately, the streaming writer opens its `QSaveFile` unbuffered, so a short write shows up in write()'s result.